The limiter still processes audio one channel at a time with scalar math. Meanwhile the other per-channel dynamics effects (noise gate, transient shaper, upward compressor, de-esser) are moving to handle several channels together in vector lanes. On multichannel material the limiter is now the slow outlier. It should process channel groups the same way, with output, per-channel gain state and the hard ceiling clamp behaving exactly as they do today.

Today `LimiterEffect::process` uses `for_each_channel_block` with a scalar lambda. For each channel it reads `state[ch]` and walks the samples. Each sample gets a target gain of `ceil / u` when `u > ceil && u > 0`, otherwise 1. The gain is smoothed with `one_pole_step`, using `atk` when `g > t` and `rel` otherwise. The output is clamped to plus or minus `ceil`. To match the other effects, I'll switch to `for_each_channel_group`, load `G` lanes from `state + first`, and store them back at the end.

The branches become masked selects: `select` for the target and for the coefficient choice, `abs_lanes`, and `min_lanes`/`max_lanes` for the clamp. A per-lane scalar fallback, like the upward compressor's powf loop, isn't needed here because everything is cheap arithmetic.

One subtlety is that `ceil / u` is computed on every lane, including those where `u` is 0 or below the ceiling. That produces inf or large values there, but `select` discards them, and the comment should say so. I'd still like to check that `load_lanes` zero-fills unused lanes when `G < 4`.

Tests should confirm sample-identical output against the old scalar path for channel counts that aren't multiples of the group width. They should also check gain state carrying across blocks, silence, and samples exactly at the ceiling.